The desktop program reads every data table before its window appears, including the tables used only to assess a name. That slows startup for users who never assess anything. The window should appear sooner, with the assessment tables read only when a name is first assessed. A damaged file should still be reported to the user.

Today loadProgramTables calls core::loadTables for every table. Any damaged file stops startup with a message that names the file and the data directory. The assessment tables are only needed once a name is generated, analysed or kept, so loading them at startup adds wait time that many sessions never use. I want the startup load to ask only for core::kAllTables minus core::kAssessmentTables. Then the naming, analysis and shortlist pages read the rest through Tables::load right before they need it. Tables::load should skip groups that are already read, which makes repeated calls cheap.

I'll add loadMoreTables. It reports a failure in a warning box over the given parent and returns false. Pages call it through a TableLoader function that MainWindow sets on the naming, analysis and shortlist pages, so the pages don't have to hold the window or a mutable Tables. This means MainWindow and main must hold a non-const Tables, and the header comment has to change to match. Each page still has to stop its action when the loader returns false. Tests should check two things. First, startup succeeds when an assessment file is damaged. Second, the first assessment with a damaged file shows the warning and fails cleanly, and a second call after a successful load does not read the files again.